When an order comes back rejected, the document we read from the platform carries the platform's explanation in a "rejectReason" member. Today that text is dropped when the order is read. We want it kept on the parsed order so that a rejection can be shown to the user in the platform's own words. Like the other informational members, it must never be written back out when the order is serialised.

The order table in the reader already lists a set of read-only members, among them createdTime, modifiedTime and lastFillTime. They are filled when an order is parsed and left out when order_to_json writes one. rejectReason is not in that table, so a rejected order reaches us with its explanation thrown away. The fix I intend is one more read_only Text entry for "rejectReason" bound to a reject_reason field on Order. It belongs with the other read-only members, since sending it back to the platform makes no sense. The names_fit static_assert covers the table as a whole, so the new name gets checked for duplicates and for needing escaping without any extra work.

In the fixed-order writing test I'll put "rejectReason":"Market is closed" into the scrambled input, assert that reject_reason holds that text after parsing, and leave the expected output as it is. That pins down both halves: the member is read, and the member is never written. The comment counting the read-only members in that test has to say five instead of four. Separately, the direct-messages test should gain a rejected order carrying rejectReason, so the streaming reader is checked against the document reader on this member as well.